Process spawn and resume failures report errors in different shapes: spawning gives only a raw Windows code, resuming gives only text. Callers should be able to get both the numeric code and a readable message from any process operation, so backend and browser launch failures are diagnosed consistently.

Right now `launch_backend_with` treats the error from `system.spawn` as a bare code and turns it into text with `platform::win32_text`. The error from `system.resume` is used directly as text: it is assigned to `resume_error` and passed to `fail`. The browser starter in another file also passes `process.error()` straight to `win32_text`. The platform layer is moving to one error value that carries a `code` and a `text`, so each call site has to say which part it wants.

For spawn I keep the existing message by passing `.code` to `win32_text`. For resume, `resume_error` gets `.text`. `fail(resumed.error())` still takes the whole error object, so `fail` probably needs an overload or conversion for the new type, and I still need to check that. Other users of `BrowserProcess::start`, `spawn` and `resume` likely need the same update. A test should force spawn and resume to fail and check that the failure message and `resume_error` are the same as before.